Wiring many pins at once is slow on large circuits. Connecting a term to several tokens, terminating a list of pins, disconnecting a selection, or tying a selection to ground costs a pass over the whole circuit for every single pin. That pass goes over all nets' term names, the net index and the free net names. These bulk pin edits should scale with the number of pins edited, not with pins times circuit size, and the end result should not change.

Today every edit on CircuitConnection finishes its own bookkeeping. addComponent builds a fresh NetIndex with indexNets(m_nets) on each call. addComponent, removeComponent, replaceComponent, connectTerms and disconnectTerm each end in refreshTermNames(). newNet only keeps a counter within a single edit, so each new edit falls back to uniqueNetName() and rescans all names. The PinConnectionModel loops call these once per pin, so the cost is quadratic. I want an RAII scope, nestable by depth, that defers this work. Inside it, the edits only mark term names as stale, and refreshTermNames() runs once when the outermost scope closes. The net index is built lazily and then kept. newNet draws numbers from one running counter. I prefer this to bulk variants of each edit because the model's loops stay the same and only gain a scope.

There are some edge cases. A name taken from the counter may already exist, for example one added through addNet. So I check it against the kept index and fall back to uniqueNetName() when it is taken. addNet has to add the net to the index and reset the counter to 0, because its name may be a higher number. If the number in the new name does not parse, the counter resets to 0. The destructor's logic is not written yet. It should refresh term names only if they are stale and clear the index and counter when the depth reaches zero. Tests should check that batched and unbatched edits give equal circuits (operator==), that net names do not collide, and that nested batches refresh only once, at the outermost end.